Every read-only query dialog repeats the same four setup steps in its constructor: object name, the title-bar-only window flags, the window title, and a fixed size converted from twips. The shared fixed-dialog helper should cover all four, so each dialog sets itself up in one call and none of them can drift from the others.

Today dialogoFijo in qx937 only sets the window flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint). Callers such as frmPartidas1 still call setObjectName, setWindowTitle and setFixedSize with qx::twipsToPixels on their own, before and after the helper. Keeping those steps in every constructor means repeated code, and any one dialog can forget a step or apply the twips conversion differently. I want the helper to take the name, the title and the width and height in twips, and do all of it. It will include twips.h so that qx::twipsToPixels is available. I am choosing parameters over returning a builder or having callers set the size afterwards, because every dialog needs the same four values.

The order stays the same as in frmPartidas1's constructor: name, flags, title, size. That matters because setWindowFlags can reset some window state, so setting the title after the flags keeps things as they are now. The header declaration and its comment need updating, and every caller must move to the new signature, so I still need to find the other query dialogs. A test should construct frmPartidas1 and check its objectName, its windowTitle, that its size is fixed at twipsToPixels(8400) by twipsToPixels(5325), and that it has no close, minimise or maximise hints.